In the setup wizard, when the year uses only three terms, the fourth term's "preserve" box can still be enabled and ticked. This happens if the wizard opens on a saved Date Range and the teacher switches to Terms, or if TimeTable Change is chosen later. A tick there counts for nothing, so the box only misleads. Only the terms in use should ever be offered; a saved tick on an unused term may stay but must stay out of reach. Separately, with our wider fonts, controls on several steps crowd or overlap, and the review lists scroll sideways. They should stand clear and fit.

`frmSetup::optPreserveMode_Click` records the choice in `PreserveChoice`. When a year exists, it loops `t` from 1 to `qBound(0, TermCount, 4)` and enables each `chkPreserveTerms[t]` only when index is 0, meaning Terms. The comment says terms beyond those in use keep their state. That is the flaw. With `TermCount` at 3, box 4 is never touched by this handler, so it keeps whatever enabled state it had beforehand. If the wizard's opening path leaves it enabled, the teacher can tick a term that does not exist. The saved `PreserveTerms4` tick then looks meaningful when it is not.

I would rather not chase every place that might enable box 4 earlier. I'll make this handler own all four boxes. Each one is enabled only when index is 0 and `t <= TermCount`. That gives one rule, applied every time the preserve mode changes, whatever state the wizard opened in. Unticking the unused box is an alternative, but it throws away a saved setting for no gain. The tick can stay, checked and disabled, because validation presumably only counts the terms in use. I want the test to confirm that rather than assume it.

The test should cover both routes into the mode. In one case the wizard opens with `SetupMode` 1 saved. In the other it opens with `SetupMode` 0 saved, and the test clicks `optSetupMode[1]`. Both cases start with `PreserveMode` 1 and `PreserveTerms4` ticked, over a year of three terms. On Date Range, all four boxes must be disabled. After clicking Terms, boxes 1 to 3 must be enabled and box 4 disabled and still checked. Clicking box 4 must not change it. Pressing Next with only that tick should stay on step 1 and answer the "No Terms have been selected." message. Ticking term 3 then lets Next reach step 2 with no stray messages.

The layout half is a separate problem. Our fonts are wider than the design assumed, so labels, day check boxes and name fields can run into one another. The review's lists can also need a horizontal scroll bar. The placement code for those steps probably needs adjusting. I still need to look at how each step sizes its controls before I decide whether to measure text or widen fixed offsets. A test pins the outcome regardless of how the layout is done.

That test uses a shared-book year with twelve holidays from 1 October 2026. It sets `IgnoreInservices` and a log-on choice, then opens the wizard. On the first step, each `lblPreserveDates[i]` must end more than two pixels left of its `dtpPreserveDates[i]`. On step 2 it checks both cycle choices, clicking `optCycle[1]` and then `optCycle[0]`. Each visible day box must stand clear of the next. `chkDays2[d]` must share its left edge with `chkDays1[d]`. Each teacher-name field must stand clear of its row's first day box. `chkDays1[7]` must end inside the contents rect of `fraNames`.

Three more Next presses reach step 5. There `lvwHolidays` should hold twelve rows, and `lvwUser`, `lvwTerms` and `lvwHolidays` must show no horizontal scroll bar. The test file needs the scroll bar header and the start-up dialogs header for the log-on seam. A short wait after showing each step lets the geometry settle before it is measured.